When the HTTP client makes an HTTPS request to a server whose certificate is self-signed, the request should be refused. The caller should get error code -1202, with no response and no parsed JSON, and the server's handler should never run. Nothing checks this today, so a regression that starts accepting untrusted certificates could slip in unnoticed. I want a test that runs a real local TLS server with a self-signed certificate and pins down this behaviour. It should also confirm the server itself works, so a pass cannot come from a broken setup.

The client's existing tests cover plain HTTP against local servers and things like form encoding. None of them covers certificate verification. The outcome I want fixed in place is that an HTTPS request to an untrusted server fails through the normal error callback with code -1202, and delivers neither a response nor JSON. How the client turns a verification failure into that code still needs a look, and may need work outside this test.

I want the test to need no checked-in key material, so I create the certificate when the test runs. I make a temporary directory with mkdtemp and call the openssl command through std::system to produce an EC P-256 certificate valid for two days. It has CN and subjectAltName set to IP 127.0.0.1. The SAN matters: the host matches, so a refusal can only come from the self-signed chain and not from a name mismatch. If openssl is missing or fails, I remove the directory and skip the test rather than fail it. Once httplib::SSLServer has loaded the files, the directory can go. This requires chrono, cstdlib and filesystem.

The server binds to any free port on 127.0.0.1 and runs listen_after_bind on its own thread. I poll is_running before sending a request. keep_alive_max_count of 1 keeps connections from lingering. The handler counts hits in an atomic. After the request through the HTTPClientTest fixture, I wait for exactly one callback. I then assert that no response and no JSON arrived, that the error is present with code -1202, and that hits is still 0, which shows the request never reached the handler.

A refusal alone proves little, because a misconfigured server would also fail. So I add a control: an httplib::SSLClient with verification turned off fetches the same path. It should get status 200, and the hit count should become 1. Last, the test stops the server and joins the thread so nothing outlives it.